The link tests reach into the request line and ask about, or expire, each of its four waits by name: a reading's time-out, the calibration time-out, a calibration's whole wait and the pause between its steps. The conversation fuzzer can even expire any one of them whenever it likes, which plays out orders the real timers never produce, such as a pause ending before a wait that was due earlier. The tests should drive and observe time only as the link's clock sees it, so that every conversation they play could actually happen on a running line.

Today the named-conversation comment and the fuzzer treat op 5 with a small argument as "end this particular wait". The fuzzer picks one of the four entries in kRequestWaits and ends it directly, whenever it is due. Its quiet-line and link-down checks ask IsWaiting for each of those waits on top of looking at the link's clocks. The calibration test checks IsWaiting(StepPause), and the link-down press test loops over kRequestWaits. That ties the tests to how CRequestLine keeps its waits, and it lets the fuzzer expire a later wait while an earlier one is still pending, a state no real run reaches.

The link already has a line clock, kLineClock, whose wake field is the time of the line's next wake-up, or -1 when nothing runs. I want every test to ask that clock instead. "No wait runs" becomes wake == -1. "A reading's time-out runs" becomes a due time at or after the press plus the measure time-out. To make a wait run out, I let time pass to that wake-up rather than naming the wait. Every clock due on the way fires in order, so the sequence is always one the timers could produce. I prefer this to keeping Expire and IsWaiting for tests, because those keep the fuzzer able to explore impossible orders. The parser and fault fixtures need small helpers for the same job, a due time of the line and a time-out that lets time pass to it, and the old Expire(Wait::Reading) calls move onto them.

In the fuzzer, op 5 with a value below 8 now means time passes to the line's first wake-up. Values from 8 to 15 let a fixed span pass, (n − 7) × 700 ms, so 0.7 to 5.6 s. That way replies and presses can also land inside a wait and not only at its end. Values from 16 up still select an event. The kRequestWaits table goes away, the quiet and link-down checks rely on the clocks alone, and the header comments of both files describe the new meaning of op 5.

The calibration that times out between its steps is the sharpest case. Step 0's reply comes at 19.5 s after the press, and the pause begins. The calibration's whole wait is due at 20 s, before the pause would end. So right after the reply I check that the link is busy, that no request is live, and that the line clock wakes at pressed + 20000. One more second must then time the calibration out, leave the link free, and leave the wake at -1, so the pause does not outlive its calibration. I record `pressed` from link.now just before Calibrate so the check does not depend on the earlier waits.

One edge case follows from real time passing. In the handshake-answered-twice test, Step(37) is op 5 with value 4, now "run to the line's wake-up". Time passing that way could also let the handshake time out and ask again, which would change what the test is about. I raise handshake.timeoutMs to 60000 there so the handshake asks nothing again in the meantime.

The tests should pin down three things. When the line falls quiet or the link goes down, no clock is left running. A reading's time-out is due no earlier than its own time-out after the press and stops when its last block arrives. A calibration's overall wait wins over a pause scheduled after it. The fuzzer's named shapes should still file whole readings and whole calibrations under the new time-driven op 5.